The meanings tool mislabels and over-includes entries. A word found through its base word takes the base's part of speech, so "braininess" is listed as an adjective and "wavily" as an adjective. Proper names also count as meanings: an instance in WordNet such as Dis, a GCIDE "prop. n." entry, or a capitalised abbreviation such as CIS. The tool should also not treat "cis" as a plural of the symbol "Ci". Players read these definitions, so the label should name the kind of word actually asked about, and names should never stand in for meanings.

From the expectations I have to change, the tool probably copies the base word's part of speech onto a derived word. So "braininess" from "brainy" comes out as "adjective", and the command-line define test expects "braininess (adjective)". The rule I want is that a derived word carries the part of speech its suffix gives, or none at all, and never the base's when the suffix has turned it into another kind of word. So "braininess" becomes a noun and "wavily" an adverb. A prefix-only form like "unbrainy" keeps "adjective", because the prefix does not change the word class. For "cubers" I expect an empty part of speech rather than the base's "noun", since "none" is the fallback when the suffix does not settle it. The define test in the other file moves to "braininess (noun)" as well.

The second problem is names. WordNet marks instances (people, places, gods) with an "@i" pointer in the data line, and GCIDE marks them "prop. n.". A name is not a meaning. Where a headword has both a common sense and a name, the common sense has to win, so "nim" should resolve through GCIDE to the verb "To take; to steal." and skip the town. Where the only entry is a name, as with "dis" (the WordNet instance and the GCIDE "prop. n." for Pluto), the word gets no meaning at all.

Capitals need care, because not every capitalised WordNet lemma is a name. "Antirrhinum" is a genus, and the genus does name the plant, so it has to stay a WordNet noun. "CIS" is an all-capitals abbreviation and should not define "cis". "Ci" is a unit symbol, and "cis" must not be read as its plural. These two give one test word, "cis", that has to come out with no meaning, and "antirrhinum" checks that the name filter does not catch common capitalised lemmas.

The test helper that builds the fake WordNet files cannot express any of this yet. Every data line it writes has a pointer count of "000" and no pointers, so there is no way to write an instance. It also files each lemma in the index exactly as given, whereas WordNet's index holds lemmas in lower case. With the capitalised fixture lemmas I am adding, a case-faithful index would let lookups pass or fail for the wrong reason. I will let a gloss starting "@i " mean an instance. That line gets the helper's existing lex id "0", then a pointer count of 001 and a single "@i 00000000 n 0000" pointer before the bar, with the marker stripped from the gloss. I will also lowercase the lemma in the index, which needs <cctype>. Keeping the marker inside the gloss string means the existing lemma table format does not change.

For fixtures, I am adding four nouns to the WordNet noun part: Dis as an instance, CIS, Ci, and Antirrhinum. I am adding three GCIDE entries: Dis "prop. n." and two Nim entries, the proper noun listed before the verb. Putting the name first matters. If the verb came first, the test would pass even with a tool that simply takes the first entry.

The tests pin down several outcomes. The suffix-driven part of speech covers braininess, wavily and cubers, and the prefix-preserved one covers unbrainy. The common sense wins over a name for nim, and a name alone gives nothing for dis. The abbreviation and symbol-plural rejection covers cis, and a capitalised genus surviving covers antirrhinum. The existing hangup, hydrocat and unguessable cases stay as they are. The tool code itself still needs a look to find where it assigns the derived part of speech and reads the GCIDE and WordNet markers.